When several workstations share one catalogue on a server, a running main window never shows documents that others save after it has loaded its list. Users want a way to re-read the list on demand, from the View menu and with F5, without losing their place on the current document.

Today the main form holds a set of QActions for its commands: navigator, fonds, topics, fonts, help and so on. None of them re-reads the document list, so whatever db().myDocs fetched at load time stays as it is until something else reloads it. On a shared server that means other users' new or edited records stay invisible. I'll add one more action with its own execute slot. I'll wire it the same guarded way as the others, give it the F5 shortcut, and add it to the window's actions so the key works without opening the menu. It also goes into the View menu next to the navigator.

The slot should only call refresh() on myDocs, and only when the dataset is open. Refreshing a closed one would probably fail or do nothing useful. I'm relying on refresh() to keep the cursor on the current document. That still needs a look, and a test should pin it down: after a refresh, the selected record is still the same, and a record inserted by another connection shows up.